Lossy output needs to work end to end. An output named .mp3, .ogg or .opus should get the matching format, with the extension matched regardless of case. Other names, such as .aac, should still be rejected. The bitrate a user asks for must be the bitrate the encoder actually uses. Today the Opus path can miss the requested rate by a bit per second, so a file the user asked to encode at 96 kbit/s is not encoded at exactly that rate. Nothing checks that a requested rate or quality ever reaches libsndfile's encoder intact.

The format table test still encodes the old behaviour: it expects "a.mp3" at 24 bits to fail. That is no longer what chooseOutputFormat should do. MP3 should map to SF_FORMAT_MPEG with layer III, Ogg to SF_FORMAT_OGG with Vorbis, and Opus to SF_FORMAT_OGG with SF_FORMAT_OPUS. The bit depth should not matter for any of them. I want "a.Ogg" in the table so a capitalised extension is covered. I also want "a.aac" there so an unsupported lossy name still fails with an error and not a guessed format.

The harder part is the bitrate. libsndfile takes no bitrate. It takes a compression level and turns it into a rate with its own formula. For Opus that formula is 6000 + (1 − level) × 250000 bit/s per channel, truncated. opusLevelForBitrate inverts it exactly. If floating-point error lands the product a hair under the integer, truncation drops it by one and the encoder gets, say, 95999 instead of 96000. The MP3 helper already handles this by aiming half a kbit/s below the wanted rate's level. I'll do the same for Opus and add half a bit/s inside the numerator. That way the truncated result lands on the wanted rate instead of just under it. Rounding on libsndfile's side is not an option because the formula is theirs, so the fix has to live in the level I hand them.

To prove it, I want a test that goes all the way to the encoder. Reading the bitrate back from a finished file is unreliable for VBR or Ogg containers. libsndfile's log, though, records what it configured: "Bitrate : N kbps" or "Quality : N" for MP3, and "target bitrate to Nbps" for Opus. The test chooses the format, calls chooseLossyEncoding with a LossySettings value and a channel count, and opens a real file in a scratch directory. It applies SFC_SET_COMPRESSION_LEVEL, and SFC_SET_BITRATE_MODE only when bitrateMode is non-negative, then writes 4800 frames of silence and searches SFC_GET_LOG_INFO for the expected text. That needs the LossyEncoding header and <cstring> for strstr.

The cases should cover the edges. A quality of −1.0 with a bitrate of 0 means neither is given, and the defaults should come out as 320 kbps for MP3 and 160000 bps for stereo Opus. For MP3 I'll check 320 from the default, 192 and 128 in the middle (128 on mono), and 32 at the bottom of the range. For Opus I'll check 96 stereo, 64 mono, and 512 stereo at the high end. The channel count matters because the Opus formula is per channel; a mono case catches any mistake that assumes stereo. One MP3 case sets quality 2.0 with no bitrate and should log "Quality : 2". That shows a quality request reaches the encoder as a quality, not as a rate.

I'm not certain the ASSERT_EQ on SF_TRUE for the two sf_command calls holds on every libsndfile build. Older ones may not know about SFC_SET_BITRATE_MODE. That is why the mode is set only when chooseLossyEncoding asks for one. Each case gets its own ScratchDir so one leftover file doesn't affect the next.

A SCOPED_TRACE naming the path and the expected log text, plus dumping the whole log on failure, makes a mismatch readable. When the rate is off by one, the log shows the exact figure the encoder received.